When a run in the terminal front end ends, for example because Cancel is pressed, the log leaves out the row the cursor is on. So the page the run stopped on never appears. The last partly written row should be logged at exit unless it is blank.

Rows reach the terminal through write_row, which the screen code calls through terminal_front_end. It probably calls it only when a row is finished, on a line feed or a scroll. The row the cursor stands in, at screen_buffer offset (top_line + cursor_row) * screen_columns, is still being filled when the program exits. Nothing flushes it, so the final output, often the page a Cancel ended on, is lost. I need a hook that runs on every normal exit path without hunting down each one. Registering an atexit handler in create_console_window, right after set_message_dispatcher, does that in one place. I'll add cstdlib for it.

The handler scans the row's screen_columns cells. It writes the row only if some cell is not a space, so a clean exit with the cursor on an empty fresh line adds no stray blank line. I assume top_line and cursor_row are still valid at exit time. A test should check both cases: a run cancelled mid-row logs that row once, and a run ending on a blank row logs nothing extra.